The fraction worked examples and find-the-mistake examples do not match how a pupil actually works. A pupil fills the whole part, then the denominator under the bar, then the numerator. The お手本 tells the numerator before the denominator, and a sheet can show a numerator without its bar. When a pupil leaves 9/4 as 1 5/4, the whole part gets framed even though the mistake shows in the numerator. Mistakes that touch two slots are not handled properly. I want examples that follow the pupil's order and frame the place the mistake shows. Each kind of mistake should also come up at a fair rate.

Today `FractionSlots` lists the slots of the improper-to-mixed and other non-mixed families as whole, numerator, denominator. So the worked example for 11/4 says the remainder becomes the numerator before it says the denominator stays 4. The pupil's screen has them enter the denominator first. The division line also runs "あまり" straight into the figures. `TryMistake` keeps a drawn mistake only when the first slot that differs from the right work is the slot the diagnosis names. The current test, FindTheMistakeHasOneWrongPlace, checks exactly that: one wrong place. A separate test, PreferredKindsAndFallbacks, checks that the preferred-kind and fallback draws work.

That one-place rule does not hold for every kind. A pupil who leaves the answer improper (kNotMixed) changes both the whole part and the numerator. `ImproperToMixed` reports that kind at `Part::Whole`, but the numerator is what shows the error, because it is still at least as large as the denominator. So the frame lands on the wrong figure. I will move that finding to the numerator. Its message will name both figures and say whether the numerator is larger than the denominator or equal to it. After the slot order changes, "first difference" would disagree with the diagnosed slot anyway.

I don't want to special-case the first-difference check. Each pupil kind should declare the slots its mistake writes: `MistakenSlots`. It gives whole and numerator for LeavesImproper. WrongWhole lands on whole or numerator depending on the family. `TryMistake` then accepts an example only if the diagnosed slot is among those slots and exactly those slots differ from the right work, each one showing text. That states what a mistake example is, instead of depending on slot order.

Edge cases. When the remainder is zero, the whole-part line keeps its own wording ("整数の …に なるよ"), so only the remainder branch gets the spaced "あまり". A slot that differs by being blank would give the pupil nothing to point at, so an empty mistaken slot rejects the example. For the 9/4 answered 1 5/4 fallback, the framed slot is the numerator. The judge should accept the whole part as well and refuse the denominator.

Other places follow. The sheet test now expects the bar to show as soon as the numerator arrives. The diagnosis screen test expects the marker around the numerator to stay clear of `Shape2`. A replay screen test should step through お手本 after 9/4 → 1 5/4 and check three things: the × is gone, the bar stands under every fraction shown, and the pupil's sheet comes back afterwards.

In this file, the first worked-example expectation changes to the new order and spacing. The main test now draws kMistakeExamples examples with no preference, plus half that many with each kind preferred. For every example it checks four things: the preferred kind is honoured, the diagnosis round-trips, nothing follows from the mistake, and only the kind's places differ via `ExpectOnlyTheKindsPlacesDiffer`. It also checks that each slot the judge accepts shows text. Both the mistaken work and the right replay must fill slots in increasing action order, whole then denominator then numerator. Any sheet showing Label9 or Label8 must show Shape2. From the unpreferred draws, each kind's share must stay at or below a third plus 0.03, and at or above half of an even split. The shares are printed so skew is visible. The fallback test keeps the items without examples and adds the 9/4 judge checks.